The cradle search defaults to the fixed port 65002, both for the port it binds and for the port it broadcasts to. On a shared machine or in a test run, that port may be taken or unreachable. These defaults should honour the QK_PORT_MAP environment setting, as other components already do, so that deployments and tests can move them without touching code.

CradleSearchOptions probably sets bind_port and broadcast_port straight to the literal 65002. Every caller that does not set them by hand is therefore tied to that port. Other components, such as the address keeper daemon, already let QK_PORT_MAP move their default ports. The search should take both defaults through the same mapping, so that one entry for 65002 relocates the bind side and the broadcast side together. I would rather route the defaults through the shared port-map lookup than add a separate option. Explicit values assigned by a caller must still win, because only the defaults change.

Testing is awkward because the map is read once per process. A test that sets QK_PORT_MAP after something has already read it would see stale values. So I run the test as a death test in the threadsafe style. The child sets QK_PORT_MAP to send 65002 to a Responder's port, builds fresh options, and checks that both ports match it. It then does a real search and expects exactly one unit, port 5000, back from that Responder. The search binds 127.0.0.2 and broadcasts to 127.0.0.1, so both ends can hold the same port number. The child reports failure through its exit code.